The recorder and the replay each follow the 60 Hz beat of a recording's clock (16, 17, 17 ms) to decide which steps can be left out of a pass line. Today they each track it with their own copy of the rule. If the two copies drift apart, replays silently go wrong, so one shared definition is wanted.

Today the replay keeps an int phase_ and two local helpers. NominalStep gives 16 at phase 0 and 17 otherwise. PhaseAfter advances the phase mod 3 when the step matches, and otherwise resets to 1 after a 16, 2 after a 17 and 0 after anything else. The helper's own comment says it mirrors "exactly as the recorder folds them", so the recorder probably holds the same rule. Anything it omits, the replay must rebuild identically. I'll put a small ClockBeat class in the seams header, next to the recording calls, with Next() and Step(step) carrying the rule unchanged. The replay then holds a ClockBeat instead of phase_, and its header includes compat/RecordSeams.h. I'm choosing a class over exporting the two free functions so that the phase cannot be advanced wrongly by a caller.

The recorder side still needs a look so it uses the same class and not its own fold. A test should run a sequence through one beat and check that Next() cycles 16, 17, 17. It should also check recovery after off-beat steps: after 16 the next are 17 and 17, after a 17 that broke the beat come 17 then 16, and after anything else 16 again. Best of all, a recorded run with omitted steps should replay to the same clock.